The stress test's notice tracker checks child notices against the digests each server answers, but it never checks what the client actually built. After a child notice, the child list of the directory's proxy for the told object could still differ from the server's list at that moment, and nothing would report it. I want each client to check that list right after every child notice, on the client thread. The check should leave out proxies that are ahead of the notice, or whose difference a raced digest explains. The summary should also report, per client, how many lists were compared and how many were left out.

NoticeTracker is default-constructed today and keeps, under a leaf mutex, the client and server it watches, the raced-digest map, and counts of raced digests and gaps. DigestServed takes the digest and the last child notice when it was answered. Nothing compares the proxy's children with the instrument. To do that the tracker needs the Stress object, to reach the directory and report findings, and a name for messages. So I'm giving it a constructor taking Stress& and a "who" string, and Stress constructs its two trackers as "the client" and "the second client". The ChildIds helper in the comparison code is file-local, so I'm making it visible through its header so the tracker can use it.

The comparison itself, CompareList, runs on the client thread after each child notice and checks the proxy's list against ObjectTreeServer::ChildListAfter for that notice number. The tricky case is a proxy made from a digest that already reflects later notices. Its list rightly differs from the list after the earlier notice. DigestServed therefore also gets `published`, the last child notice published when the digest was answered, and the server's watcher callback has to pass it. When the client is behind that, I record it in aheadUntil per object and skip the comparison, counting it in listsAhead. Raced digests can still explain a difference. The differing set tracks objects whose lists have differed, whether reported or explained, since they last agreed, so a lasting mismatch gets one report rather than one per notice.

Nothing is called while the mutex is held, so CompareList must copy what it needs under the lock, then look up the proxy and the instrument's list outside it. The summary line gains listsCompared and listsAhead for both trackers. A test should show that a dropped or misapplied child change is reported, and that a proxy built from a newer digest is counted as ahead rather than flagged.